In the generated quillbox man page, a command whose own --help has an option list ("Options:" followed by lines like "  --name VALUE   what it does") comes out as one run-on sentence under that command: the heading, every option name and every description are joined together. These options should appear as a proper indented list under the command. Each should look like the entries in the global OPTIONS section, with bold names, an italic value and the description below. Separately, long synopsis lines are hyphenated and justified, so they split inside option names. They should break only at blanks.

Right now `man_page` takes each command's paragraphs from `command_help` as plain strings, each joined into one line. It writes the first one directly under the command's `.TP` synopsis and puts an `.IP` before each later one. An option list therefore loses all its structure. The parser side is changing so that `command_help` returns paragraphs that hold a text (either running text or a list's heading) plus a vector of `OptionHelp`. The man page writer must adapt to that. It writes the paragraph's text as before, and when the paragraph has options it adds them as nested entries.

Those entries should look exactly like the global OPTIONS section, so I'm pulling the existing `.TP` rendering out of the OPTIONS loop into a small helper in the anonymous namespace. The helper writes comma-separated names in `\fB`, an optional `\fI` value, and the escaped description, and both places call it. That keeps the global section's output the same and avoids a second, slightly different copy. The nested list sits inside a `.TP` body, so I wrap it in `.RS`/`.RE` to indent it relative to the command's text instead of resetting to the left margin. A paragraph with no options skips the wrapper entirely. Its output is the same as before, apart from `texts[i].text` replacing the bare string.

For the synopsis breaking, I add `.nh` and `.ad l` right after `.TH`. That turns off hyphenation and left-adjusts the text, so long synopses wrap at spaces and not inside `--option` names. A test should check three things. First, a command with an option list produces its heading, then `.RS`, one `.TP` entry per option with bold names and italic value, then `.RE`. Second, the global OPTIONS entries match the old format. Third, `.nh` and `.ad l` follow the `.TH` line. On the parser side, continuation lines joining onto the previous description probably deserve their own test too.